Creating a new local database today can leave a half-built file at its final name when the process fails or is killed partway, and a file that appears meanwhile can end up being built over. The name should only ever hold a complete database. An existing file must never be overwritten. Leftovers from killed builds should be cleanable.

Right now createDatabaseFile creates the empty file directly at `name`, and createNewDatabase then lays the base schema and runs the upgrade chain on it. Any failure along the way leaves an incomplete database sitting at the real name, and the next `upgrade` has to continue from it. Another workstation could also see that name before it is complete. So I want to build under a temporary name in the same folder, "PERSONEL.GDB.yapim-<host>-<pid>", and rename it into place only after `build` returns and every connection is closed. The rename must not replace an existing file: renameat2 with RENAME_NOREPLACE, with a hard-link fallback. If another file appeared meanwhile it is kept, and the build fails. Keeping the temporary in the same folder makes the rename a single move on one file system.

Edge cases. If `build` throws, the temporary file is removed and the error is passed on. A stale file left by an earlier process with the same pid is removed before the build starts. A separate cleanup removes temporaries of builds on this host whose pid no longer exists. It keeps files of running processes, of other hosts and of other names. createNewDatabase must route local files through this and gain a `fill` hook. Tests should check that the folder is left untouched when the build fails, that a file that appeared meanwhile survives, that a build is refused when `name` already exists, and that the cleanup is selective.